When a page's two-panel plot sits side by side only for lack of height, and the view can hold its panels stacked, choosing the page scrolls straight to the plot's top. Any summary text above it, which guides quote, is pushed out of view even when it would fit. The view should show the stacked plot with the page's margin under it, plus the whole rows above it that still fit.

In `CurrentPageScroller::place`, `value` starts at the plot's top. The search for the highest row-aligned start that still shows the plot whole runs only when `plot->height() <= visible && !stackedInView`. So when `stackedInView` holds (the plot is shorter than its `stackedHeight()` and stacked plus the layout's bottom margin fits `visible`), that search is skipped and the view is pinned at `plotTop`. That is the cause of the problem: the special case bypasses the row logic instead of feeding it the right height. I'd rather not add a separate branch for the stacked case. Instead I'll compute the height the plot will actually be shown at: `stacked + margin` when stacked fits, else `plot->height()` as before. The existing condition and `earliest` then use that value, so one loop serves both layouts. The side-by-side path keeps its old arithmetic, since no margin is added there.

The doc comment on `revealPlot` needs the same rewording. A test should check that the summary label is in view whenever the label, the plot as shown (stacked or as the width gives it) and the margin fit the viewport together. It should also check that this happens at least once, so the test can't pass vacuously. The Landau and zitterbewegung pages are probably good guided pages to add.